Tests cannot yet exercise the case where the copy of a backup file fails. A failure such as a full disk or denied access cannot be forced reliably on a real filesystem. So the failure messages that backup and the CLI now show to users go unchecked. The scripted test platform should be able to make file copies fail with a chosen error, and it should report the matching reason.

CScriptedPlatform fakes message boxes, dialogs, shell opens and help, but for copies it leaves everything to CPosixPlatform. CopyFileNoOverwrite and GetLastCopyFailure therefore always hit the disk. The backup path is being reworked: CopyBackupFile gains a reason out-parameter, and the CLI backup command builds its message from BackupFailureText and the backup folder tried. Tests need a way to drive that path. I'll add SetCopyFailure(int errno), where 0 means real copies. While the value is set, CopyFileNoOverwrite stores errno and returns false without touching the disk.

I also need GetLastCopyFailure to describe the injected error through DescribeFileError, but only when the last copy was actually a faked failure. Otherwise a real failure after the injection is reset would report stale text. For that I remember m_bCopyFailed on every call and fall back to the base class when it is false. I set errno too, in case callers read it. Clear() probably deserves a look to see whether the injection should be reset there. Tests should check that an injected error such as ENOSPC makes the backup return an empty path with the matching reason. They should also check that after the value is reset to 0, copies succeed again.